The source does not follow one consistent layout. Trailing comments in struct fields and tests sit at uneven columns and gaps. Some calls run far past the line-length limit, and some one-line function bodies are squeezed onto a single line. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the trailing comments on the `IconResource` and `IconState` fields are padded with extra spaces. They should sit a single space after the longest declaration in each block. The `PostWindowMessage` call in `ChangeWindowMode` that posts `WM_DISPLAYCHANGE` with the desktop bit depth and the packed width and height runs well past the column limit. I will wrap it the way the formatter does: break after the opening parenthesis and put the arguments on indented lines. The expression itself stays exactly the same, including the masks, the shift and the cast to long. Nothing about the mode-switch loop or the `modeSwitching` reset changes.

The same pass also touches other files. It covers aligned comments in tests, single-line function bodies expanded into blocks, case labels indented inside switch statements, and long conditions and argument lists wrapped. I'll run the formatter over the whole tree rather than hand-editing, so the results stay consistent. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.